The text-decoding fuzz target traps on inputs that are not bugs. It demands that any input decoded as UTF-8, with or without a byte-order mark, re-encodes to exactly the same bytes. That does not hold for every marked input, so fuzzing halts on false failures. The DataRes name-list stage is also so slow on every input that it chokes the fuzzer's throughput. The round-trip check should stay strict where it is actually guaranteed, and the costly DataRes stage should run on only a fraction of inputs.

Right now the harness calls decodeText on the raw bytes and traps when the encoding is Utf8 or Utf8Bom and encodeText doesn't give the bytes back. The round trip is really only promised for unmarked input: bytes taken as UTF-8 without a mark are valid UTF-8 all the way through, and anything else falls to GB18030. A marked input with invalid bytes after the mark probably still comes out as Utf8Bom, and its replacement characters won't re-encode to the same bytes. So I'll check only TextEncoding::Utf8 and leave Utf8Bom to the splitLines checks further down. I'll update the comment to match.

The DataRes stage writes the input as every name list and as the colour list, and padding each list to its length costs thousands of names on every run. Rather than shrink the input or change that code, I'll gate it on the last input byte: it runs only when (data[size - 1] & 3) == 0. That is about a quarter of inputs, chosen by the input itself so the fuzzer can still steer into it. The size == 0 guard keeps the index in range. Tests should pin down that a valid unmarked UTF-8 input still round-trips, and that a marked input with invalid bytes no longer traps.